The report summary reads "1 matches, 2 players" when a run counts a single match, for example one file named three ways on the command line. That is bad grammar in user-facing output. It should say "1 match" while other counts keep the plural.

The expected output in the HostileCli case where b.replay is passed as b.replay, b.replay and ./b.replay is currently "1 matches, 2 players". The summary formatting always appends the plural noun, whatever the count. I want the word to follow the number: singular for exactly one, plural otherwise, so zero and many still read "matches". The player count probably needs the same treatment, so "1 player" reads right. I'll check where that summary string is built and fix both nouns in one place rather than special-casing the test. The expectation here then becomes "1 match, 2 players".

A nearby picture-link test writes five replay files with identical bytes. Because identical files count as one match, that run would also hit the singular path. So I give each file its own date, which keeps them as separate matches and keeps that test about link encoding. The tests should pin the exact "1 match" wording and still expect the plural for larger counts.